The code formatting is inconsistent across the scene and lighting sources and tests. Case labels are indented inside switch blocks, some lines run past the column limit, and header include order varies. The project's automated formatter and the checked-in code should agree, so reformat everything to its style without changing behaviour.

In this file, the two title overloads, for CameraNodeType and LightType, indent each case label one level deeper than its switch. The lighting switch in shadeLayer does the same. The project's formatter configuration probably wants labels flush with the switch keyword, so running it rewrites these lines and mixes style churn into unrelated work. I am reformatting only: every label keeps its string. "One-Node", "Two-Node", "Parallel", "Spot", "Point" and "Ambient" stay exactly as they are, and so does the fallback return of an empty view after the switch.

The same pass touches other places. It re-wraps long test lines and initializer lists, splits lambdas passed to expectOwnSeedOffsets, and moves the SceneFixtures.h include to the top of the test includes. I keep hand edits out of this pass so it stays purely mechanical. Existing tests, such as the enum titles and order checks, should pass unchanged. No new test is needed, because nothing observable changes.